The synth engine makes no sound: note-on, note-off and silence-all do nothing, and there are no voices or waveform behind the parameters. I want the engine to play up to eight notes at once from a generated wavetable. When every voice is busy, a new note should take over an old one cleanly, with one voice always held back for that takeover. Stealing must keep choosing the oldest note even after very long sessions. Everything called from the audio thread must avoid allocating in steady state and must cope sensibly when memory runs out.

Today the constructor only fills the parameter array and applies defaults. `setSampleRate` compares the new rate with the old one and, if it differs, calls `parameterChanged(kAllParametersChanged)`. `parameterChanged` only clears `kParamUpdate` when it is above 0.9, or when everything changed. `noteOn`, `noteOff` and `silenceAll` are empty. I am giving the engine an array of `kNumVoices` voices, a wavetable that is generated and adopted in the constructor, and envelope rates that start valid at 44100 Hz. `parameterChanged` regenerates the table on an update request and forwards every index to each voice. The voices read the sample rate themselves, so the engine now loads and stores it atomically.

For stealing I track `reservedVoice_`. Allocation skips that voice and prefers a free voice, then the oldest releasing voice, then the oldest sounding one. Age comes from `noteCounter_`. A 32-bit counter would eventually overflow, and the order between voices is all that matters. So once the counter nears `kAgeBound`, or has been pushed out of range through `setNoteCounter`, I replace each age with its rank. That keeps both order and ties, and the counter restarts at the top rank. This avoids widening the type and avoids any wrap-around comparison.

`render` becomes noexcept and draws on scratch buffers that grow only when a block is longer than any before. The grow step reports failure instead of throwing, which is probably why I need the nothrow form of new, and the output is cleaned of non-finite values. Tests should pin down several things. Steady-state rendering and note handling allocate and free nothing, which can be checked through interposed malloc. An allocation that fails while the scratch grows leaves the engine usable. The reserved voice is never handed out directly. Renumbering near the bound keeps the same steal victim. The inspection accessors added to the header let those tests see voice state and scratch capacity.